When a trade happens on an account, the funds of that account and of every account above it are asked for again, but their positions are not subscribed again. That works only if the server keeps pushing every position change after the first subscription. Some servers instead answer a subscription with a snapshot of the positions, so after a trade the positions of the account and its parents stay stale. Each refresh should subscribe its account's positions again alongside the funds query. Accounts outside the trade's chain should not be asked again.

Today each account's positions are subscribed only once per session. The old test, EachAccountsPositionsAreSubscribedOnce, pins this down: a selection, a refresh or a trade of an already subscribed account adds no new reqSubscribeInvestorPosition, while reqQryTradingAccount goes out every time. That assumption holds only for a server that streams every change after subscribing. A server that answers with a snapshot leaves the positions frozen after a close. Because a trade refreshes the traded account and then walks up to each ancestor, all of those aggregated views stay stale too.

The behaviour I want is this. A login's walk of the tree subscribes each account once, even if the walk meets an account twice. After that, every refresh subscribes its account again, in step with the funds query and coalesced within the same delay, so a burst still makes one request of each kind per account. I could keep the "subscribed" bookkeeping and only clear it on trades. But selections have the same staleness problem, and tying the subscription to the refresh that already asks for funds is simpler and keeps the two counts matching. A new login on the same link should walk the tree again and subscribe afresh.

The counting of requests per account is currently written inline in one test, decoding RiskAcctInfo or InvestorPosition depending on the request type. I'll move that into the shared fixture as perAccount so both test files can compare whole maps, and simplify the existing count lambda to use it. The renamed RiskSession test now expects two subscriptions each for 8001 and 8002 after the refreshes. It also gives 8002 twice in the tree to check that the login walk subscribes it once.

In the positions session I want a scenario with a three-level chain 8001→8002→8003 and an unrelated 8009, plus a position on 8003. After login, both the subscription map and the funds map should read one each for all four accounts. Then doBZClosePosition("8003") should produce three onCurrentAccountUpdate announcements, observed through a QSignalSpy on a VAccountView, starting with 8003. After the delay runs, the chain should show two of each kind and 8009 still one. Settling briefly before comparing gives any extra requests time to arrive before the maps are compared.